Exporting the line monitor's trace as a capture file fails badly when the write goes wrong, for example on a full disk. The file at the chosen path is overwritten as the packets go out, so a failed export can destroy a capture that was already there and leave a truncated file in its place. A short write may also pass without any error, since only the final flush is checked, and the only message is "cannot write <path>". The export should either write the whole file or leave any existing file untouched, and report the system's own reason when it fails.

Today the capture writer opens a dead libpcap handle with DLT_NULL and a 65535 snap length, then opens a dumper straight onto the target path. For each trace entry it builds a pcap_pkthdr and calls pcap_dump, and at the end it checks only pcap_dump_flush. pcap_dump returns nothing, so a short write during the loop goes unseen. Because pcap_dump_open truncates the target file first, a file that was already at that path is gone as soon as the export starts, whether or not the rest of the export succeeds. The error the user sees is the generic "cannot write " plus the path, with no reason from the system.

The root issue is that libpcap owns the file, so I can't control how it is written or learn exactly what went wrong. One option is to keep libpcap and point it at a temporary file that I rename afterwards, but the silent pcap_dump problem would remain. The classic pcap format is simple: a global header with magic, version, time zone, accuracy, snap length and link type, then a 16-byte record header before each packet. So I'll have the function build the whole file in memory as a string and return it with the packet count, and the file I/O moves to the UI side. There, each write's result can be checked and the file replaced in one step. This also removes the libpcap dependency, which was only used for writing this file.

I'll write every field in host byte order. The 0xA1B2C3D4 microsecond magic, also written in host order, tells readers which order that is, which is exactly what libpcap itself does. I'll keep version 2.4, a zero time zone and accuracy, a snap length of 65535, and link type 0 (null/loopback), so the bytes should match the old output. The timestamp is split the same way as before, into seconds as us / 1000000 and microseconds as us % 1000000, but now each is cast to uint32. Both the stored length and the original length are the packet size. Packets stay well under the snap length, so stored and original lengths are always equal. Holding the whole capture in memory should be fine at trace sizes. With no file open during the build, there is no error path left in the builder, so the ok and error fields go away.

On the UI side, LineMonitor needs a save routine built on QSaveFile. It writes unbuffered so every short write shows up immediately, loops until all bytes are written or a write returns zero or less, calls fsync because some file systems only report a full disk when the data is flushed, and cancels the save on a failed write or fsync so the old file stays in place. It returns the system's error string. Because a buffered QSaveFile can commit after a short write, the unbuffered flag is essential. The CSV export should use the same path, so each export gets its own slot instead of the shared lambda with a flag.

The header declaring the result type, the LineMonitor header, and the build files (to drop libpcap) all need updating, and any other callers of the old writer need a look.

Tests should check the exact bytes of the global header and of each record, and that the packet count matches. A tool that reads the file should see the same packets as before. The most important test is the failure case: limit the file size so the write runs out of room (probably with RLIMIT_FSIZE and SIGXFSZ ignored), then confirm the export reports a reason and a file already at that path keeps its previous contents.